Recording the system output sets the speakers' period to our 20 ms tap fragment, so the output wakes up more often and can crackle on weak machines. We want a longer tap block that leaves the output alone. The meeting audio must still arrive steadily and mix without running dry.

Today the meeting cushion in takeMeeting is a fixed meetingCushionFrames. The drift band is fixed at that cushion divided by 4 below and times 2 above. Once the tap fragment grows to 1920 frames (40 ms), a cushion of 30 ms is shorter than one tap block. If a microphone block comes just before the next tap block, the FIFO runs dry and gets padded over and over. The fix is to make the cushion at least the largest tap block seen so far. The tap thread publishes that size in an atomic, m_tapBlockFrames. Between resets it only grows, and the microphone thread reads it. I could instead hardcode a bigger cushion, but that ties this file to one fragment size and one server's rounding. Measuring the real block size keeps working whatever the server delivers.

Because the cushion can now change, the drift band has to be worked out from it each time. So I store it as a divisor and a factor, not as fixed frame counts. The backlog trim also has to trim down to the same cushion. Relaxed ordering is fine here, since the value is only a size hint. It must go back to zero in setTapFormat and in reset, so a new tap format starts fresh. A test should check two things while recording the system output. The output's reported latency must stay long. Blocks must also keep arriving well within the model's 100 ms chunks.